The vector path that builds the per-chunk masks for report bodies hard-codes its filter comparison table at exactly eight entries, one written out for each element of kFilterBytes. The filter byte list is about to change, and it may gain bytes from 80 hex up. Today any change to its size means hand-editing that initializer, and a mismatch either fails to compile or silently misses bytes. The vector masks should follow kFilterBytes automatically, whatever its length and contents, without adding per-chunk cost for bytes the decode mask already flags.

Right now `VectorMasks::Of` walks the 64-byte chunk in 16-byte blocks. For each block it compares against the splatted filter bytes and ORs the results. The loop runs up to `kFilterBytes.size()`, but the `filter_` member is initialized with eight explicit `Splat(kFilterBytes[n])` entries. So the list's length is baked in by hand in the initializer, even though the loop bound follows the list. The decode mask for each block is already built from the sign bit OR'd with a NUL compare, which means every byte from 80 hex up is flagged there.

The plan is to split the filter bytes at compile time. A constexpr `count_if` and `copy_if` over `kFilterBytes` produce just the bytes below 80 hex, and only those get splatted and compared. After the block loop I OR `masks.decode` into `masks.filter`, so the high filter bytes are still covered by their decode bits. The other option is to splat and compare every filter byte, high ones included. That works, but it adds one compare per high byte in every block when the sign-bit test already gives the answer. The price of my approach is that the vector filter mask becomes a superset: it also sets bits for NUL and for every byte from 80 hex up. The `ChunkMasks::filter` comment needs to say that triggers must be confirmed from the bytes themselves. I still need to check that every consumer of `filter` really rereads the byte rather than treating a set bit as a match. `ScalarMasks` presumably stays exact, and that asymmetry is fine only if the consumers check the byte.

`filter_` can't stay a const member initialized in place once its size comes from a computed count. It becomes a plain, non-const `__m128i` array filled in a constructor. It stays a plain array because std::array would lose the vector alignment attribute. The file needs `<algorithm>` for the constexpr algorithms, which also assumes C++20. One edge case: if every filter byte were 80 hex or above, the count would be zero and `filter_[0]` would not exist. That isn't the case today, but a static_assert or a guard might be worth considering.

Tests should run the vector and scalar paths over the same buffers and check the following. Every scalar filter bit is set in the vector filter mask. Every extra vector bit lands on a NUL or a byte from 80 hex up. The triggers finally found are the same either way. The inputs should include filter bytes at block and chunk boundaries, and high-valued filter bytes if the list gains any.